Redirects are dropped when a server's Location header holds raw spaces or UTF-8 bytes, such as "/a b" or "/café". The reference fails to parse, so the client gives up instead of following the redirect. Real servers send such values, and we want these redirects followed to the obvious percent-encoded URL. Locations that are already encoded should pass through unchanged.

Right now proposedRedirect passes the Location value straight to resolve. resolve first tries URL::make on it, and that fails on raw spaces or bytes at or above 0x80. So resolve returns nothing and the redirect is abandoned, even though the intended target is clear. The fix that fits best is to percent-encode exactly those bytes, the space and anything at 0x80 or higher, before resolving. That way both the absolute path and the relative-resolution path in resolve see a string they can parse. I'll leave '%' alone so an already-encoded "%20" isn't double-encoded. I'll also leave other ASCII alone, because re-encoding reserved characters would change the meaning of the reference. I'd rather not make URL::make lenient, because that would loosen parsing everywhere and not just for redirect headers.

Tests should cover a space in an absolute path, and spaces in a relative path plus query plus fragment resolved against "http://a/b/c/d;p?q". They should also cover UTF-8 bytes encoded as uppercase hex ("%C3%A9"), a full absolute URL with a space, and a network-path reference whose encoded segment is then removed by "..". Finally, a case with "%20" already present should come through untouched.